Views and helpers that watch a table have no cheap way to know whether its rows actually changed. They also have no way to list every row in natural order regardless of the active filter. So they must re-scan or rebuild needlessly, and they cannot dump a table's full contents for comparison or debugging.

Today Table gives out visibleRows(), which walks order() and skips rows that visible() rejects. That reflects the current index and filter, not the stored data. The `changed` signal and notify() fire for cursor moves and filter changes as well as data changes, so a listener cannot tell "same rows, same values" from a real edit. I want a monotonic counter, m_rowRevision, bumped wherever row content changes: post(), remove(), emptyTable(), and install() after a load. Equal numbers then mean identical rows in identical order. A counter is cheaper and more reliable than hashing rows.

I also want naturalRows(), which walks m_natural->set and ignores the filter. It serves a dump helper that prints the filter, the index definitions and every row's values. Cancel and cursor moves must leave the counter alone. A test should check that post, remove, empty and load each bump it, and that switching the filter or index does not.